The benchmark shop puts each goods in exactly one warehouse, so there is no way to measure screens that spread a goods's stock across several warehouses, such as the stock-distribution view. We want the generator to optionally split each goods's stock across several warehouses. We also want to generate and reuse extra named shops beside the benchmark programs.

Today GenerateShop writes one t_store row per goods, in kStores[id % kStores.size()], holding the whole quantity. Only two shops exist: BenchShopPath and BenchGoodsShopPath, each read from an environment variable or a fixed file name through generatedShop. A benchmark of the new warehouse-distribution screen needs goods held in several stores. It also needs its own shop file, so the shared default one stays unchanged.

I'll add storesPerGoods to GenOptions, defaulting to 1 so existing shops come out as before. The generator clamps it to between 1 and the number of warehouses. It walks kStores from id % size, giving each extra store the integer part of qty / stores. The first store holds the remainder, so the rows still add up to t_stock and t_jxc. A test should check that sum and that the default output is unchanged. For the extra shops I'll overload BenchShopPath with a file name and options. generatedShop must then accept a null env name, or qEnvironmentVariable gets a null pointer.